A second start of the program often cannot reach the running one. The hand-over socket lives as a file in the data folder, so a long or deep folder path makes its name too long, and nothing can be handed over. When several users share one data folder, they collide on the same lock file. A second start also learns nothing about the running program, such as which platform root it serves, so it cannot say anything useful. When the listening socket cannot be made, no reason is given. The hand-over should work for any folder and per user, and failures should explain themselves.

Today `CSingleInstanceMutex::Create` locks `folder + "/prvx.lock"` with `flock`. `HandoverSocketPath` builds `folder + "/prvx.sock"`. `MakeAddress` rejects any path that does not fit `sun_path` with room to spare. So a data folder long enough to push the socket path past that size fails outright: `Listen` and `SendHandoverRecord` both return false and nothing says why. `Listen` also unlinks and binds a file in the folder, and it uses `sizeof address` as the length. The lock file's name is the same for every user, so in a shared folder a different user's file gets opened and locked.

I want the socket address not to depend on the folder's spelling or length at all. A Linux abstract-namespace name (leading NUL) has no path and needs no unlink. I derive it from the lock file itself: the effective uid, plus `st_dev` and `st_ino` from `fstat` on the open lock, written in hex. Every spelling of the folder resolves to the same inode, including a symlink, a trailing slash or bytes that are not UTF-8, so every start computes the same name. It also always fits. The mutex now owns the address, and `HandoverSocketPath` goes away. I could instead shorten the path by hashing it into some short directory, but that reintroduces a file to clean up and still depends on how the folder is spelled.

The lock path gets the euid in its name, and trailing slashes are trimmed (keeping a lone "/"). After opening, I refuse a file that is not regular or not owned by this user, so another user's file never counts as this user's lock. The holder truncates the file and writes a caller-supplied text into it. A refused start reads that text back, which gives the app layer what it needs to tell "running on another platform root" apart from "running but not answering". There is a race: a later start can open the file between the holder's lock and its write. So I retry an empty read up to 20 times, 50 ms apart, using `pread` with an EINTR retry and a cap once the text passes 65536 bytes.

`MakeAddress` now returns the length as well. An abstract name takes exactly its bytes and needs at least one after the NUL. A path must leave room for its terminator. The length is `offsetof(sockaddr_un, sun_path)` plus the name, plus one for a path. Both `bind` and `connect` use that length instead of `sizeof address`, because for abstract names the trailing bytes are part of the name. `Listen` unlinks only for a file name and records `m_path` only then, and `Close` unlinks only when `m_path` is set. On failure `Listen` stores a readable reason in `m_error`: a missing or overlong address, or errno mapped to short text. `EADDRINUSE` says another process listens, and unknown errors fall back to "system error N".

Beyond this file, the header needs the new `Create` signature, probably with the holder text defaulted, plus accessors for the holder text, the address and the last error. The app start-up code must pass its holder text, listen on the mutex's address, log the listen failure and show the new boxes. Callers of `HandoverSocketPath` need updating.

Tests should pin down several things. The lock file holds the holder's text, a refused start reads it back unchanged, and both starts see the same address. Across short, odd-byte and very long or deep folders, every spelling (folder, trailing slash, symlink) yields the same address. A large record arrives intact. A second listener on a taken address fails with a non-empty error. Sending after the holder closes fails.